The picture-generation tool's source does not follow the project's formatting style. The anonymous namespace opens its brace on the same line. The table mapping each toolbar picture to its Adwaita icon packs two entries per line with hand-aligned spacing. An error message call runs past the line length limit. Please bring the file in line with the project's formatter settings so it stops producing noise in reviews and stays consistent with the rest of the code. Behaviour must not change.

Today the file builds the toolbar pictures from icons in a given theme. kPictures pairs each output XPM name, such as newgame.xpm, with an icon name, such as document-new. convertIcons looks up each icon with findIcon, loads it into a QImage, and when the source is empty or the image is null it prints a message to stderr and marks the run as failed. None of that logic is wrong. The problem is layout only. The namespace brace style, the two-per-line table with manual column padding, and the overlong fprintf line all differ from what the formatter expects, so running it produces churn.

I'll apply the formatter's output rather than hand-tune the layout. The brace goes on its own line after namespace. Each table entry gets its own line, which also makes later additions clean. The fprintf arguments wrap, with qPrintable(theme) aligned under the first argument. I keep all twelve entries in the same order with the same strings, the message text byte for byte, and the control flow with ok = false and continue exactly as is. No test needs to change. The check is that the tool still emits the same set of XPM files and the same error text for a missing icon. Other files probably get the same reformatting, and those should be confirmed as whitespace-only too.